Loading a large link list from a file is slow, because each link is checked against the target index on its own before it is filed. I want such a list filed in one pass, with a duplicate target still caught so the load behaves exactly as adding links one by one would.

Today the index offers only Rebuild, which files every link afresh with Place and does not compare targets. A list read from a file therefore pays twice per link: once to look the target up and once to file it. The targets in a file's list ought to be distinct, so I add RebuildDistinct. It files each link and checks for a shared target in the same probe: PlaceDistinct walks the probe chain and compares the tag first, then the target of the stored position, and returns false on a match. I split the table sizing into Size, which takes twice the count rounded up to a power of two and tags entries only when the count is at most kMaxTagged, so the new path can size the table before filing.

For short lists, up to kScanLimit, I call the ordinary Rebuild and then do a pairwise scan, which is cheap at that size. On false from the long path the table is left partly filled, and the header says the index must then be rebuilt. The caller, probably AddAll, has to fall back to adding one by one or call Rebuild. Tests should cover a duplicate caught on both the short and the long path, and an index after a true result that finds the same positions as one made by Rebuild.